The trackbar's channel, the groove the thumb slides along, looks too thin next to the thumb and the native look. I want the groove a little thicker, on horizontal and vertical trackbars alike, so the control reads properly at a glance.

TTrackBar::ChannelRect works out the cross-axis center "at" from the tick-mark mode and kThumbThick. It then returns a rectangle that runs from kMargin to the far edge minus kMargin along the track, and spans at − 2 to at + 2 across it. That gives a 4-pixel groove, which looks too slim. I'll widen it to at − 3 through at + 3, so it becomes 6 pixels, and keep it centred on the same "at" in both orientations. The length and the tick-mark placement stay as they are.

The other choice would be to fold the thickness into a named constant next to kThumbThick and kMargin. That is tidier, but the value is used in only these two lines, so I keep the edit local. Hit-testing and PositionToPixel probably depend on the channel's length, not its thickness, but I still need to check whether any painting code assumes 4 pixels. A test should pin the channel's height (horizontal) or width (vertical) at 6 and centred on "at", for every tick-mark mode.